Sections written to a new file currently have to come from whole standalone files, and copying them means extracting everything first. Sections should be assembled from parts of files that are already open, placed at a chosen position in the output, and still copied in the kernel where possible.

KernelCopy copies from `in` at `inOffset` to wherever `out` currently points. It returns fewer bytes than asked for when the source ends or the kernel cannot copy between the two files. Callers then finish the job themselves: WriteSection has its own loop that reads with ReadAllAt and writes with WriteAll. The new data-file path has to fill a working file at explicit offsets: the base section at 0, then the bytes written since opening placed after it. Section output also now comes from several pieces of different open files. Repeating the seek, the kernel copy and the fallback loop at each of these call sites would be wasteful, so I am adding one routine next to KernelCopy that does all three and takes an explicit output offset.

The routine seeks `out` to `outOffset` and reports a failure there as CannotExtend. It then lets KernelCopy do what it can and finishes with positional ReadAllAt and WriteAllAt in 64 KiB chunks. The buffer is allocated only when a fallback is needed. A short source raises NotValid. A non-positive length returns without seeking, so callers must not rely on the routine to move `out`. The section writer therefore sets the position itself when it is done. Tests should check that the output lands at the requested offset, that the fallback path produces the same bytes, that zero-length pieces do nothing, and that a source ending early raises the error.